After a load ends, the page sequences wait a fixed settle time and then take the page. Pages that move on or change shortly after loading are then handled badly. Examples are a script redirect after half a second, a meta refresh of one second, or a page that fills itself from a request of its own. Meanwhile, pages that are already quiet still cost the full wait.

I want the settle to end as soon as the page is truly quiet. Until then, within its limit, it should follow what the page does. The browser-console tests should prove both behaviours against real pages.

Today every settle in TPageSequences is a plain Pause, which hands its milliseconds to DelayWithMessages and swallows any exception. CaptureSettled and ClickSteps call it with m_pauses.settleMs after a load, after a click, and again when AnnouncesMetaRefresh sees a refresh. The pause does not know whether the page is still doing anything. A script redirect or a pending fetch that lands after the pause is missed, and a static page still waits the full time.

What is missing is a way to ask the page whether it is quiet. I plan to give the console a QuietForMs(horizonMs) query that returns 0 while the page is busy. The answer combines the console's own state (Busy, and an elapsed timer restarted on loadStarted, loadFinished and urlChanged) with a report from a script. That script is injected at DocumentCreation in the main world and watches the page's timers and requests. Pause then becomes Settle(limitMs). Settle keeps a deadline and asks every 50 ms, returning once the page reports at least m_pauses.quietMs of quiet. It does not simply raise the fixed pauses: longer pauses would slow every page and still lose any page slower than the new number. Asking costs a script round trip, so I need a variant of EvaluateScript with its own limit. That variant is EvaluateScriptWithin, with EvaluateScript forwarding m_scriptLimitMs. A renderer that does not report within 250 ms counts as not quiet rather than holding the settle.

For edge cases, the horizon matters. A timer due beyond the remaining settle time must not count as activity. Otherwise a page with a 60-second timer would never look quiet and would always run to the limit. Settle passes the time left as the horizon. A fetch of the page's own that is still in flight must keep the page busy until it is answered. A meta refresh of one second has to be caught even though the load event has already fired. The restarted load-event timer should probably cover the gap while the refresh navigates.

In this test file, RecordingSequences overrides Pause. It has to override Settle instead, still recording the limit and settling through the base with 200 ms, so the existing assertion on pauses of 2000, 2000, 2000 keeps its meaning. The unit-test recording subclass elsewhere gets the same rename. The test pages need constants for a script redirect, a one-second refresh, a click through to that refresh, late content, a far timer and a held request.

The tests should pin down two things. First, a data-driven test should run a plain TPageSequences on the real console over each page and check that the captured text holds the target page or the late answer. The late answer comes from a route that sleeps 600 ms. Second, a quietness test should check that with the far timer, QuietForMs(2000) becomes positive while QuietForMs(120000) stays 0. It should also check that a page whose fetch of its own is held reports 0 until the request is released, and positive afterwards.

To hold the request, the route waits on a shared future from a std::promise, with a 30-second cap, so I need the future header. The test releases it by setting the promise. cleanupTestCase must release it too if it is not yet ready, so the server thread is not left blocked. It checks readiness with a zero wait first, because setting a promise twice throws.